The test suites are getting long and wordy. Related checks sit on separate lines, comments run on, and a few cases repeat what other cases already cover. The tests should say the same things more tightly, so they stay quicker to read and maintain without losing the behaviour they pin down.

In the history test, after refreshing at 2008/08/31 10:24, the best value reads "10日0時間（2008/08/21 10:23 ～ 今回）". Two separate QVERIFY lines then check that the toBestLabel label is hidden and that bestRun is hidden. A few lines earlier the same pair is already checked in one QVERIFY joined with &&, there checking that the label is hidden and bestRun visible. So I fold the later pair into one QVERIFY the same way. It keeps the file consistent and matches how the other test files are being tightened.

The trade-off is that a failure no longer says which of the two was wrong. That seems acceptable because this test already accepts that cost just above. The && still runs both checks when the first one passes, so no check is lost. The surrounding expectations stay as they are: the bestValue text, the copy button, and the clipboard's first line "これまでの記録".